TablePsnr scores transparency unfairly. A pixel transparent only in the reduced image counts as black, and one transparent only in the original is skipped entirely. Either can shift the score depending on background. Any one-sided transparency mismatch should be penalised fairly, without assuming the page colour.

Today TablePsnr leaves out any pixel that is transparent in `original`, whatever `reduced` holds there. Where `original` is opaque but `reduced` is transparent, it compares against black. This has two problems. A reduced image that paints an opaque colour where the original was see-through is never penalised. A hole in the reduced image costs little on dark content and a lot on light content. The underlying fact is that a transparent cell shows the page, and we do not know the page's colour. I am choosing to average the error against a black page and against a white page instead of picking one of them. That keeps the metric symmetric and independent of the background. Only pixels transparent on both sides are dropped.

I need to update the header comment and the implementation together. The both-transparent case still yields no error. If every pixel is both-transparent, or otherwise nothing differs, the result must still be infinity and not a division by zero. I should also check how the pixel count is formed now that one-sided pixels are included. Tests should cover four cases: a transparent-only-in-original pixel now lowering the score, a transparent-only-in-reduced mid-grey pixel scoring the same as the averaged black/white error, a mirrored case giving the same value, and a fully matching or fully transparent image giving infinity.